A peer can be added again after its last vouched record was removed, but if a slot test has meanwhile made up a memory-only record for it, the add reports "exists" and keeps that unvouched record. The peer then stays on a made-up record that is handled like one nobody vouched for. Separately, parsers and builders keep using a record pointer with the mutex released, trusting that a removed record lingers on the dirty list, yet unvouched dirty records can be freed. A vouching add should always end with a vouched record, and a record in use must never be freed.

Today Mecf_MemKeyIdAdd takes the mutex and looks up the record: the owner's own record, or FindPeer for anyone else. Any hit counts as "Is Exist" and is returned as it is. A record with uiUnvouched set can sit in the key-id list. This happens when a slot test of the peer runs after its vouching add's removal took away the last record, and the slot test makes a memory-only record. A later real add finds that record and adopts it, so the peer keeps living on a made-up record. Mecf_MemKeyIdRmv moves a found record off stKeyIdList onto stDirtyList, clears uiInUse and uiDirtyAge, and notes whether it was unvouched. TrimUnvouchedDirtyLocked can then free unvouched dirty records.

That freeing is the second problem. The support path, the business-list parse and the block builders fetch a record under the mutex, drop the mutex, and keep using the pointer. The comments claim this is fine because a removed record waits on the dirty list. For unvouched records, and for the dirty pass, that claim does not hold. So the fix is two-sided. In this file I pin down the rule that a removed record is freed only with the file lock held, which happens in the dirty pass and in the trim of made-up peers' records. I put that rule in the memory comment at the top of the file. The callers elsewhere switch to MecfRecordHold, so that they hold the record while they build or parse. Mecf_BuildRecord returns such a hold, WriteKeyId keeps one for the whole write, and the support parse moves into Mecf_ApplySupportTree, which holds the record and writes the support file only when the parse succeeds.

For the add I want the replacement to happen inside the same locked section as the lookup. Then no slot test can slip in between "found an unvouched one" and "made the new one". I factor the Rmv sequence out into MoveToDirtyLocked, which returns whether the record was unvouched, and use it in both places. In the add, an unvouched hit is logged as vouched for, moved to the dirty list, and treated as not found. The existing creation branch then builds a fresh record and sets exist accordingly. I could instead clear uiUnvouched in place, but then the made-up contents would count as vouched data. Replacing the record keeps the old one on the normal dirty path. After the mutex is released, and only if a record was replaced, I call TrimUnvouchedDirty. I do this outside the lock because that trim is the variant for a caller that may not get the file lock at once.

One edge still needs a look: the owner path. MoveToDirtyLocked unlinks the record from stKeyIdList, and stOwnerInf is probably never in that list and probably never unvouched. I should confirm that before relying on the check applying to every hit. Rmv itself keeps the same behaviour through the helper.

A test should cover the whole sequence: a vouched add, a removal, a slot test that makes a memory-only record, and then another add. It should check that the add reports the record as new, that the returned record is vouched and distinct from the old one, and that the old one goes onto the dirty list and is trimmed. A second test should run a builder holding a record while the peer is removed and the dirty pass runs, and show the record stays valid until the hold ends.